The memory-shortage test helper runs the code under test in a forked child with a lowered address-space limit, but it waits on that child with no time limit. If the code hangs, the whole test run hangs with it. A child that hangs should be killed at the usual test deadline and reported as such. Its failure reports should read the same way as those from the other child-running tests.

Today resultUnderShortage does everything by hand. It opens a pipe, flushes stdio and forks. The child sets RLIMIT_AS to addressSpace() plus kHeadroom, unless running under AddressSanitizer, and calls _exit(3) if that fails. It then runs body, writes the int64 result to the pipe and calls _exit(0). The parent blocks in read and then in waitpid with no deadline, so a stuck body stalls the run. It builds its own messages: "no pipe", "no child", "killed by signal N", "no result, exit status N". Another test file has its own inChild doing much the same, with a deadline and different wording. I want one shared helper, resultInChild, that forks, waits at most for the deadline, kills and reaps a child still running, and hands back a ChildResult. That result holds an optional value and a how() description.

Here the child side shrinks to a lambda that applies the limit and returns body(). The limit is still set before body runs, and a failed setrlimit still ends the child with status 3, which how() should report. The caller gets the value as a string, or how() when there is none. With the hand-made fork gone, sys/wait.h and cstdio can go, and TestSupport.h comes in. Any assertion matching the old message wording needs a look. Tests should pin down that a hanging child is killed at the deadline and is gone afterwards, that a child ended by a signal is reported as such, and that a child that throws exits with a distinct status rather than carrying on.